Flickmark takes the right button everywhere. In games, virtual machines and remote desktops that confine or hide the pointer, its gestures get in the way of the program's own use of that button. There is also no way to skip a gesture for a single press. Users want three things. They want a list of programs to leave alone, on a configuration page of its own. They want an option to draw no gestures where a program has captured the mouse. And they want a modifier key (None, Shift, Ctrl or Alt) that, while held, stops a gesture from being drawn.

The configuration header describes each page as a list of items. Today an item can be a text, a panel, a check box, a track bar or the preview. Pages are indexed Gestures, Help Popup, Scratchpad, Diagonals and Misc, with kMisc at 4 and kCount at 5. Nothing can describe a pick-one-of-several setting, and the bypass key is exactly that. A track bar over virtual-key codes would be meaningless, so I add a ComboBox kind. Each PageItem gets a span of ComboChoice values, each pairing a setting value with its caption. Keeping it a span of constexpr data matches how pages and items are already declared.

A Programs page goes before Misc, so kMisc becomes 5 and kCount becomes 6. The page-selection test steps that expected 4 must expect 5. The settings file can be hand-edited to a value that no choice covers. Resetting it silently would lose the user's setting. So I declare otherChoiceText(row, value), which captions an extra "Other (...)" item and returns a std::string, which is why the header needs the string include. The window side adds that item when a value doesn't match and trims it again when the value is shown later.

The pages file has to define the choices, the new Misc items and the Programs items. The window has to route WM_COMMAND and WM_NOTIFY, and it probably needs the list-view controls for the program list. Tests should check that every combo box is bound to a ComboBox setting, has at least one choice, and has every choice value within the row's minimum and maximum position. They should also check the new page order and pictures, with Programs using picture 0.